The start-up tests have grown long and repetitive. They use near-duplicate data tables, platform-specific filter strings, long caption lists, and separate tests for cases that overlap. That makes them hard to read, and every change to start-up means touching many places. I want a shorter set that still pins down the essential behaviour:

- what a run asks and what it stores in config.dat;
- how a stored or picked background folder is used or refused;
- that a refused or cancelled executable ends the program without writing config.dat;
- the installed layout with a Steam-installed game;
- Condition Zero found under "czero".

Today runsAskWhatIsNotStored compares the whole ui.log against a QStringList. That list includes the executable dialog's filter, so it needs an #ifdef to build a Windows and a Linux version of the same string. It also collects five captions, including Zip, by casting each control to elboton or ellabel. Around it sit many other tests: folderStep with five rows, a separate storedFolder table, lineBreakInPickedPath, newerOfTwoSettingsFiles, fullProgramFolderKeepsConfig behind a mounted full disk, a six-row steamInstallChosenAtFirst that skips on Windows, unwritableProgramFolderUsesFallback, and installedLayout. Many of them repeat the same setup with small twists.

The platform noise comes from the " | filter" tail of the open entry. If I strip everything from " |" onwards with a regular expression before joining the log, one string such as "language|open Locate HL.exe|game" serves every platform. Reading captions through property("Caption") on a plain QWidget removes the casts. That depends on Caption being a readable property on both elboton and ellabel, which still needs a look. Two rows are enough here: a first start, and a stored language 7 that is asked again. The "language and executable stored" row adds little once the stored-folder case is covered elsewhere.

I fold folderStep and storedFolder into backgroundFolder, with three columns: the folder under Half-Life, whether it is stored, and whether it works.

- The "stored" row uses a nested skins path and expects one question.
- The "picked in another letter case" row expects two questions.
- The "picked a file" row makes a plain file where the folder should be. It expects "Unable To Locate Cs Background Folder", an ended run, and config.dat's third line left empty as WriteSettings wrote it.

The "not at a folder boundary" and "outside the game" rows belong to the folder-ending rules, which the old comments say have their own table. I want to confirm that table covers them before dropping them here. The paths are now compared exactly as written, without toNativeSeparators, so I must check the stored form matches on every platform the tests run on.

The executable tests join into executableRefusedThenCancelled. A path with a line break is refused, the dialog asks again, and with no answers left the run gets "Unable To Locate HL.exe" and ends. Two messages and two open entries pin this down, and config.dat must not exist afterwards. installedLayout and the Steam table merge into installedWithSteam: the game lies under the native Steam root. The test checks four things:

- the second log entry offers that hl_linux;
- cs_default.jpg loads at 40×30;
- the fallback config.dat has six line breaks;
- bin/config.dat is never written.

The Condition Zero test simply renames cz to czero.

This needs supporting helpers on GameTree: exe, at, install, config (with an optional folder), open accepting Steam root candidates, and click. It also needs WriteBytes and TestPicture. The czero test now expects only the input entry in the log after clicking, so click probably has to clear the log first, or that comparison fails; I need to make sure it does. The fake interaction's next gains a default answer so chooseFromMenu can go through it and return -1. Its comment gets the menu format with checked entries. The columns and fetch helpers can take plain auto name packs.

The full-disk, newer-of-two-files, Flatpak/Snap and malformed library list, and unwritable-folder cases leave this file. Before that I should check they are exercised elsewhere, probably in the settings and Steam library tests. Otherwise that behaviour loses its guard.